Converting an evaluation to JSON for Python is slow. It builds a std::string and then decodes it as UTF-8 into a str, even when the text is plain ASCII. Records already avoid that detour. Evaluations should get the same fast path, because large evaluations produce megabytes of numbers.

Today the record module has a private StrOutput, a JsonOutput that writes straight into a fresh ASCII str and grows it with PyUnicode_Resize. Its record_json uses StrOutput when every name is ASCII. Otherwise it falls back to from_string(to_json(...)). Evaluations only have to_json, built through small_text into a std::string, so every evaluation pays for a copy and a UTF-8 decode. I am adding write_json(const Evaluation&, JsonOutput&) to the core, with an evaluation_capacity estimate, and rebuilding to_json on top of it.

Rather than copying StrOutput into the evaluation code, I am moving it into the host helpers. There it becomes is_ascii plus json_str(ascii, write), which takes the writer as a std::function so both record and evaluation can call it. On the non-ASCII path json_str still has to go through a string and decode it. Growth in Writer::room changes to doubling, so the in-place resize runs far fewer times when the capacity estimate is short. Tests should check that the JSON for both types is byte-identical to to_json, both with ASCII names and with non-ASCII names. They should also cover output larger than the initial capacity, to exercise the resize path.